Several platform helpers open a descriptor, check it, and then remember to call close() by hand on every exit path. DirectoryLock does the same with a raw int fd_. This is easy to get wrong when a new early return is added. Every descriptor should be closed when its owner goes out of scope, and the lock's acquire and release behaviour should stay exactly as it is today.

Today DirectoryLock stores its lock in a plain int. TryAcquire opens the directory, with "." used when the path is empty. It retries flock with LOCK_EX | LOCK_NB while the failure is EINTR, closes the fd by hand if the lock is refused, and otherwise copies the fd into fd_. Release checks for a negative value, closes, and resets to -1. We already have a FileDescriptor wrapper whose destructor closes. What it lacks is move assignment and a way to give up ownership, so I am adding operator= for rvalues and Release() to that class. With those in place, fd_ becomes a FileDescriptor. The local in TryAcquire is one too, so a refused lock closes on scope exit and a granted one is moved into fd_. Release() then just calls fd_.Close(), which already tolerates an empty descriptor. The header's member type has to change as well.

The same handling applies to the other call sites: SyncFilesystemOf, WriteMemoryMap, CommandName, ReadSmallFile, TerminateProcessIf, ReadWholeFile and CreateFileIfMissing. WriteMemoryMap still saves and restores errno around its explicit Close. Tests should pin several things down. A second TryAcquire on a held lock must return true without opening another descriptor. A lock refused because another descriptor holds it must leak nothing. After Release, the lock must be acquirable again.